The query screens build "code - description" text on their own. Each call pairs a code field with a description column by hand, for example "TxtAdmisao" for the admission type. The CNAE and legal-nature fields also repeat a fallback to the reference tables. The screens should describe a record's codes the same way the reports do, so the two cannot drift apart.

Today this header declares codigoDescrito(codigo, descricao), and its source defines it: it trims both, returns blank for a blank code, and otherwise returns "code - description", or the bare code when there is no description. The callers decide where the description comes from. TfmConsulta05 passes a column name for each field. TfmConsulta03 chooses between TxtCnae or TxtNatJur and a Referencias lookup. The reports layer already has the rule of which text goes with which code field, so I include core/reports/CodigoDescrito.h and let the screens pass the record, the field name and the references. I drop the local declaration and definition rather than keep a second copy. deficienciaConsulta and the MeDataBase field still call the two-argument form, so that form probably needs to come from the reports header, and I must check that.

I also sharpen the comment on declaracaoAntecipada: a file's record is headed by its date alone, whatever its closing box says. Tests should pin down three things for the query screens. A blank code gives blank text. A code with no description gives the bare code. The CNAE with an empty TxtCnae still falls back to the reference table, as it does today.